When a saved game in the preferences file no longer fits its grid, loading that grid quietly puts the grid back to its given numbers plus whatever saved moves still fit. This happens, for example, when an edited file names another number for a given cell. The player is never told that part of their game was dropped. Loading should report this case so the window can show a notice naming the grid. Loading an unknown grid number must still change nothing.

Today `GameSession::loadGrid` returns a bool: false when `collection.loadBuiltinGrid` finds no grid for the catalogue key, true otherwise. It calls `decodeState(grid, saved)`, which returns void. When the state does not fit, `decodeState` returns the grid to its givens, clears the marks and still replays the queued moves. So the caller cannot tell a clean restore from a mended one. I'll have `decodeState` answer with a fit result, marked nodiscard. `loadGrid` will then return one of three outcomes: loaded, saved game mended, or no such grid. A second bool or an out-parameter would be clumsier, and a three-way result keeps the "no such grid" case explicit for the caller in the main window. That caller has to change from testing a bool to testing the result: it refreshes the chrono display and selection for anything but no-such-grid, and queues a notice when the game was mended.

Because of nodiscard, `restoreGameAfterRules` must handle the result too. Its snapshot was written from this same grid moments earlier, so a misfit there is a programming error. I'll assert it fits with `QIRO_EXPECT` rather than quietly ignore it. The existing session tests move to comparing against the loaded outcome. A new test should build a saved state with a wrong number on a given cell and a correct number on an empty cell. It should check that the load reports mended, that the fitting number comes back, and that the given cell stays given.